Several settings dialogs, including the logger port setup and the GPS coordinates, ASCII and port setup dialogs, each carry their own copy of the same small accessor for the program state. Each also has its own hand-written OK/Cancel click handling, so the copies can drift apart. These dialogs should share one way of reaching the program state and of answering OK and Cancel. Each dialog must keep its current behaviour. That includes the logger dialog ending with 0 on OK and the logger dialog's reset button that deletes the settings file.

In this logger dialog, a local `app_of` reads the `ProgramState` pointer stored as dialog data. `logger_command` filters for click notifications and then switches on the control id. OK runs `accept` and ends the dialog with 0. Cancel ends it with 0. Reset asks `reset_confirmed` and, if the user agrees, removes the settings file when there is one and ends with `kSettingsReset`. Every other control returns 0. The coordinates, ASCII and GPS port setup dialogs repeat the same accessor and the same OK/Cancel switch, except that they end with 1 on OK. I am moving that shared piece into the settings dialog header, which I include here. From it I use `program_of` in place of `app_of`, and `answer_ok_cancel`, which returns an optional result: empty when the message is not an OK or Cancel click, otherwise the value to return.

The helper's default OK code has to be 1 so the other dialogs can keep ending with 1 on OK without passing it. This dialog, though, has always ended with 0 on OK, so I pass 0 explicitly and keep that. I add a comment saying so, since the asymmetry otherwise looks like a mistake. Whoever opens the logger dialog probably only tests for `kSettingsReset`, but I am not changing that contract in any case.

The reset button is the one case the shared helper cannot cover. After the helper declines the message, I check for a click on `logger_id::reset` and return 0 for anything else. If it matches, I run the same confirm, remove and end sequence as before and return 1. One behaviour I keep exactly: when the user declines the confirmation, the handler still returns 1 and the dialog stays open. I could have kept the switch and only swapped in `program_of`, but then this file would still carry its own copy of the OK/Cancel logic. That duplication is the problem being fixed.

Each dialog file drops its `app_of` and calls `program_of` from the header instead. Blank lines are left where the definitions were. Any other file that still defines `app_of` for the same purpose still needs a look. A test should pin down the following for this dialog: OK stores the chosen lists and ends with 0; Cancel ends with 0 and stores nothing; a confirmed reset deletes the settings file and ends with `kSettingsReset`; a declined reset leaves the dialog open; and a non-click notification from the reset control is ignored. For the other dialogs, it should check that OK still ends with 1.